Two things about writing the map image to a memory card need fixing. First, sizes are reported inconsistently: a 4 GiB map set is refused on FAT32 as "4.3 GB", while the same message says FAT32 takes no file "of 4 GB or more". Every size we show (card free space, map set, existing image) should use one unit, counted the way the FAT32 limit is. Second, keeping the old image as a backup and putting it back can fail silently. Each step should either finish or report the system's reason, and never leave the card's files half-renamed.

Today the card tests declare their own decimal GB and a separate binary GiB, and the size formatter works in decimal. So a map set of exactly 4 GiB, which FAT32 cannot hold, is described as "4.3 GB". The same sentence then says the limit is "4 GB or more", and that reads as a contradiction. I want sizes counted in powers of two everywhere. That makes the FAT32 ceiling come out as "4.0 GB", which matches the limit we quote. The unit constants should be shared with the code and the other tests, not redeclared in each test; the window test already wants to say 2 * GB for a default card. In this file I keep GiB only as another name for GB, so the refusal rows still read naturally.

With binary units, the literal byte counts in the text tests no longer mean what their labels say. I rewrite them in terms of the shared constants: 3.1 and 3.149 times GB still round to "3.1 GB", 850 MB plus a little still shows "850 MB", and 12 kB plus twelve bytes still shows "12 kB". The "card too full" row and the existing-image message get the same treatment. Rows that were already exact, such as 20 GB or 512 bytes, stay as they are.

The second problem is in keepAsBackup and restoreBackup. restoreBackup returns nothing today, so a failed rename back goes unnoticed, and the caller in the card image job cannot tell the user anything. I am giving it a bool result and an optional error string, like keepAsBackup already has. A rename on its own is also not enough on a removable card: the folder has to be flushed, or the new names may never reach the card before it is pulled. So both operations rename and then flush the folder.

The failure rules differ between the two on purpose. For keepAsBackup, the image must still be there under its own name whenever the call reports failure. If the flush fails after the rename, I put the name back before returning false with the reason. Otherwise the uploader would never run and the old image would sit as .bak. For restoreBackup, a failed flush comes after the rename has already happened. The image is back under its name, only unconfirmed on the card, so I report success. A failed rename returns false with exactly the system's message and leaves .bak untouched. restoreBackup with an image already present still does nothing and succeeds.

To pin this down I use the file fault injector, which fails the n-th file call with a chosen errc. I step n upward until no call fails, once with an I/O error and once with a read-only file system. After each failing run I check the promises above. I also collect the names of the calls that failed and require them to be exactly "rename" and "flush folder". That catches any extra file call creeping in without a test. The keepAsBackup case starts with an older .bak already present, so overwriting a stale backup is covered too. The existing backupAndRestore test now checks restoreBackup's result in both of its cases.

Beyond this file, callers of restoreBackup need updating. The card image job probably needs to surface the error text. The window-level test that injects full, read-only and I/O faults under each step should then find the system's reason in every message box, and that still needs a look once the job changes land.